The thresholds window and its area table can end up over each other. This happens when the window is near the screen's right edge, or when a larger font makes the controls grow. The table should always sit beside the window and never cover it, so both stay usable. The window should also size itself to show all of its controls' texts.

Today PosicionarTabelaAoLado works out the outer frame: the sub-window, the modal dialog, or the window itself. It takes that frame's top-left on the screen and asks PlaceWindowAt to put the table at its right edge. PlaceWindowAt clamps the table to the screen, so near the right edge the table slides back over the window. Reposicionar also fixes the size from a hint built on fixed geometry. With a larger font the controls overflow, and nothing re-checks the table once either window grows.

I will pull the frame lookup out into Moldura and MolduraNaTela so the placing and a new overlap check share it. For placing, I'll try PlaceWindowBeside first, which tries right, left, below and then above. If no side fits, I'll shift the frame left by only as much as is missing. That shift is capped by how far the frame can move: for a sub-window, its x; for a top-level window, its left edge against the screen. After that I try beside again and fall back to the right edge. ManterTabelaLivre re-places the table only when it is visible and its frame intersects the window's. Its callers, probably the resize and show handlers, still need wiring and a look. For the size, I cache the FittedSize result in tamanho_, cleared before fitting so sizeHint falls back to the base size. A test should check that the table never overlaps the window near each screen edge.